Four kinds of OFX download are read wrongly today. An interrupted download imports what it got, including a payee cut short mid-word, and reports success. A download whose ledger balance amount is empty is refused whole. When the bank sends a sign-on failure or server error, the user only hears that the file "holds no bank or credit card statement". A payee written as an entity arrives empty. A cut-off file should be refused, naming the line where it stops and the line where its statement began. An empty balance should mean no balance, with the transactions still imported. The bank's error should be shown in its own words, with its code. An entity payee should keep its name and carry a doubt saying why.

The scanner loop ends by closing whatever statement is open and then checks two things: whether it saw an <OFX> element, and whether any statement came out. That means a file that stops in the middle of a STMTTRN quietly finishes the open statement. Its half-read last transaction, with a payee like "SAFEWA", goes into the register. An ended-early file has to be detected before endStatement runs: if a statement is still open when input runs out, that is a failure. The message should give the last line that holds anything, ignoring trailing blank space and counting lone carriage returns as line breaks. It should also give the line the statement opened on and say that nothing was imported. Clearing result.statements on any error already gives the "nothing" part.

For bank errors I'd rather keep the STATUS the scan passes through than report a vaguer failure. If no statement came out but a status said ERROR, the error names the line of that status, quotes its message and gives its code. A sign-on failure may carry only a code, as 15500 does, so I need a table of standard meanings such as "Signon invalid". The plain "no <OFX>" and "no statement" messages have no line to point to. So fail should take 0 for those and leave off the "line N:" prefix rather than print "line 0".

The empty-payee case comes from the payee text that libofx produces: it drops references it cannot expand, and also the ones the file declares itself. I'll expand them here instead. The five XML entities and numeric character references always work. Entities the file declares with <!ENTITY name "text"> get their text put in as written, so no entity can grow without end. Parameter entities are skipped. Entities declared SYSTEM or PUBLIC live in another file that we don't read. For an unknown or external entity, the payee keeps the reference exactly as written ("&pay;", "&remote;") and the line gets a doubt that says which case it is. An ordinary "AT&T WIRELESS" must still come through untouched and with no doubt, because a bare ampersand is not a reference.

The empty <BALAMT> case probably sits wherever the ledger balance is parsed, and I still need to look there. An empty amount should give no ending balance and also no closing date, since a date with nothing to balance against is meaningless. The transactions should still come in. Alongside that, CHECKNUM 0 should give an empty check number.

The tests need new fixtures for each case. For the cut-off file, pin the exact error text with both line numbers, and check that no lines and no accounts come out. For the empty ledger, pin the rows, the missing balance and date, and the empty check number. For bank errors, pin the error from a fixture and from a small inline sign-on response, where a bare 15500 still gets its standard meaning. For entities, pin all four payees and both doubt texts, and check that the two ordinary payees carry no doubt.